Fonel.ini cannot be read once a user adds a section to it from a terminal in UTF-8. The program writes its own sections in CP932, so the file then holds text in both encodings. Today the whole file is refused as one whose encoding cannot be told, and every setting in it is lost until the file is fixed by hand. Fonel.ini should be read section by section, each section in the encoding it was written in, and saved back without breaking either part. Song files should stay as strict as they are now. A UTF-16 file without a byte-order mark should never be read.

Today `IniFile::LoadFromBytes` picks one reading for the whole file. It takes whichever of CP932 or UTF-8 finds the program's sections. When text that is not well-formed UTF-8 gives sections in both readings, or gives no section at all, it reads nothing and sets `ReadError::Encoding`, and `Save` refuses to write over it. For a song file that is correct. Fonel.ini is different: a user on a UTF-8 terminal can append, say, `[ケーブル接続]` in UTF-8 next to the program's CP932 `[設定]`. That is exactly the "both readings" case, so all settings vanish.

I want the encoding to become a property of each section, not of the file. Each `Section` gets its own `encoding`, plus a `keptBytes` flag for UTF-8 that holds bytes of no character. `Parse` gets a `bySection` mode. In it, a header that one reading recognises as one of the program's sections sets that reading for the lines that follow. Any other header is read as UTF-8 when it is well-formed non-ASCII UTF-8, and as CP932 otherwise. An ASCII header, and the lines before the first header, take the reading of the first program section. That reading also becomes `Encoding()`, the encoding a new section is written in. I considered making every file section-wise, but song files are exchanged and should stay strict. So the mode is chosen on the constructor, whole-file by default, and `ReadValue`/`WriteValue` pass it through. The callers that open Fonel.ini still need a look so that they ask for the section-wise reading.

The one case I must refuse is the same program section found by both readings, either in one header line that decodes to a program section both ways or in two separate headers. Keeping either copy would silently drop the other, and writing would duplicate or corrupt it. That gets its own error, `SectionTwice`, with its own message in `ReadErrorText`, so the user learns what to fix instead of seeing a generic encoding failure. A file that is not read keeps its lines outside any section (`KeepUnread`), the same as today, and no save writes over it.

UTF-16 needs a rule of its own. Without a mark, the "[" bytes interleaved with zeros can let CP932 find a header from the wrong bytes, and the section-wise reader would happily accept it. So text that has a zero in every other byte from the first line on is refused as `Encoding` in both modes, with or without the mark. The fuzz model's `Unreadable` has to learn this too.

Writing must follow the section. `Encode` takes the section, so a changed or new line goes out in that section's encoding while untouched lines stay byte for byte. `Unfit` gains an overload per section, so the dialogs warn about characters the target section's encoding cannot hold; `EncodingOf` exposes that encoding. A UTF-8 byte-order mark in front of a section-wise file stays only when the first section is UTF-8 (or the file is not read). `WriteValue` should also report why a save was refused, since the section-wise refusal is now a reason a user can act on.

Tests should pin down several things. A CP932 file with a UTF-8 section reads both, saves each in its own encoding, and puts a new section in CP932, even behind a mark. A file with UTF-8 first puts new sections in UTF-8. The same section in both encodings gives `SectionTwice` and nothing is written. The same mixed file read whole still gives `Encoding`. Unmarked UTF-16 is refused in both modes.